Each machine's terminal panel loses whatever scrolls off the top, and when a connection ends and is restarted, the last screen is gone too. Each machine should keep a history of scrolled-away lines. Users should be able to set how many lines are kept per machine from the command line with a new -S option. The default is 2000, and 0 keeps none. The usage text should document it. A count that cannot be read, is negative, or is too large must be refused with a clear message. It must not be quietly taken as zero.

Option parsing today accepts only -W and -T through getopt with "W:T:". Both widths are read with atoi, and anything too small is rejected afterward. That leniency is tolerable for widths because a bad value ends up caught by the range checks. For a history count it would be a trap: atoi turns "lots" into 0, which is a legal count meaning "keep nothing", so a typo would silently disable history. I'll parse -S with strtol instead and check the end pointer. An empty string, trailing junk such as "20x", or no digits gives "history lines not a number". ERANGE or a value above INT_MAX gives "too many". A negative value gives "must not be negative", and that message prints the parsed long. Each error goes through usage_exit like the existing ones. Setting errno to 0 before the call is needed for the ERANGE test to mean anything.

The parsed value goes into Options::history_lines, whose default comes from kDefaultHistoryLines in the history header. Main then has to pass it on via mlist_set_history_lines, and machine_create needs a history_lines parameter that sets the per-machine History limit. The comment at the top of the file and the usage text gain -S. The usage text has a copy in the end-to-end test, so both must change together.

The test should pin the exact stderr line for each refusal: -1, "lots", "20x", the empty string, and 99999999999 (which overflows int on any platform, and long where long is 32-bit). Each should exit 2 with the usage printed and the terminal untouched, matching the other option errors.